When a Binance order-book subscription fails, nothing tells the operator why. A bad snapshot, a broken depth stream or used-up resyncs end the task silently. Each such failure should leave exactly one line on standard error that names the symbol and the kind of failure (snapshot, depth stream, or resync) and then gives the reason. An end by the task's own stop rules should print nothing. Deeply nested JSON in a snapshot or a stream message should be refused as a failure, not allowed to exhaust resources.

Today `run` loops over cycles and turns unexpected errors into a `std::runtime_error` "some error occured " plus the message. Failures that end the loop normally, such as a snapshot error, a stream error or the resync limit in `on_error`, leave no trace. Parsing goes through nlohmann's json, which builds a full tree for every snapshot body and depth message. I am switching to an allocation-free reader with a nesting cap of 32, so a body of a million '[' characters fails with "nested too deeply" instead of recursing. `depth_update_ids` then reads "U" and "u" without a tree, and `load_side` walks levels directly. A level that is not an array, or has fewer than two entries, still throws "needs a price and a quantity".

To report the reason, I keep a private `failure_` string that records why the last cycle ended. A single `report_failure` writes the prefixed line "[ERROR] BinanceSync SYMBOL snapshot error: ", "... depth stream error: " or "... resync error: ". For used-up resyncs the reason is "Max resync attempts exceeded." Having one writer keeps the output to exactly one line per failure. I also add `large_text_`, set when a body or message past `kLargeText` is read, so memory can be handed back to the system when a failure ends the task. The test has to pin the line prefix, the reason, and a single newline for each case. It also has to check that the `max_messages` end prints nothing.